The hint marker is placed at an object's raw position. For animated models and composite objects, that position stays at the origin while the mesh is placed elsewhere, so the marker lands in the wrong spot. It should appear on each thing where it is actually drawn.

Today CBaseBack::ShowHintAtObject takes the entry's object, or else its trigger, and passes GetPosition3D straight to the panel. An animated model keeps its position at the origin, and its location matrix holds the mesh placement from the model file. So the marker ends up at the scene origin, not on the lantern. Wrappers such as CMorfing, CROPlavaet, CROOtragenie and CROModelAnimatoinList each draw an inner model that is placed by that model alone. Their own position says nothing about where the thing appears. I want the base class to answer with a virtual GetPlacement3D that carries the position through mLocation using TransformCoord. Each wrapper overrides it to return its inner model's answer, and falls back to the base answer when it has no model.

Fixing this inside CBaseBack with type checks would miss new wrapper kinds. The per-class override keeps that knowledge where it belongs. I also pull the point lookup into HintPointOf. It returns false when an entry has neither an object nor a trigger, and that makes it testable. The test should load the sample hall and check, for the lantern, picture, key, door, cat, portrait and sign, that the hint point falls inside each mesh's screen box.